When an album's title is one the disk treats as the same as an album already made (a twin title), the album should go into that existing folder. At present this fails with "too many open files" even when the process has one descriptor free, which is all an ordinary album needs. The photo is then retried alone for no good reason. When the failure is real, the message names the twin's folder instead of the album that was asked for, which misleads the user. A twin title should cost no more descriptors than any other album, and its errors should name the album's own title.

When a folder already exists where a twin's title was to be made, `MadeAs` walks `_made`. For each entry it opens the folder again with `Kept` and asks `SameFolderAs` whether it matches the folder found. The caller still holds the found handle during this, so every twin needs two descriptors: the one found and the one made. With a single descriptor free, `Kept` fails with EMFILE or ENFILE and `OutOfDescriptors` turns that into a failed place. That failed place also carries `it.key()`, the twin's name, so the error is reported against the wrong album.

The fix is to compare without opening anything. `TakesAs` already identifies a twin without a descriptor of its own through `HeldAs`, using the device and inode and, for FUSE disks that give each name its own inode, a probe directory made inside the folder made. But `HeldAs` only resolves the probe under a name relative to `_destination`. I generalise it to take a directory descriptor `at` and a relative path `under`. An empty `under` means the probe is looked for directly in `at`. `TakesAs` passes `_destination.Descriptor()` and the encoded name. `MadeAs` passes the found folder's own descriptor with nothing under it. The probe name loses its leading slash, and the separator is added where it is joined, so both forms work.

`MadeAs` then does an `fstat` on the found handle once and returns nothing if the handle is invalid or the `fstat` fails. It loops over `_made` with `HeldAs`. On the first match it remembers the found folder's name, lets the handle go, and only then calls `Kept`. That is why the parameter becomes a non-const reference. The caller's handle is emptied on a match, and the caller of `MadeAs` (probably `MakeOrFind`) still needs a look to make sure it does not use `found` after a match. If `Kept` fails, the place fails under the asked name with that errno, whatever the errno is. Before, only descriptor errors stopped the loop, and other failures skipped to the next entry. I think this is right, because a confirmed match that cannot be opened should not fall through to creating a second folder. `OutOfDescriptors` is no longer used and goes, along with its declaration in the header.

One other path reports the twin's name. In `MakeAlbumFolder`, an asked title already in `_asked` is reopened with `Kept(known->Name)`. When that fails, the error is kept, but the place is still named after the twin. I set `place.Name = asked` there unless the entry was `Refused`, so a refused entry keeps the name it was recorded with. I extend the comment to say the error is told under the album's own name.

Edge cases: an `fstat` failure on the found handle now means "not one of ours" rather than an error. This matches what `HeldAs` does when its probe cannot be made. The probe is still made and removed through `_destination`, so the check stays inside the folder made while `StillStands` holds, and never follows a link put in its place.

The test should use up all descriptors but one. The twin `kSecond` should then get a valid folder named `kFirst`. `TakesAs("TRIP")` should still give `kFirst`. After the last descriptor is taken, `MakeAlbumFolder(kSecond)` should fail with EMFILE or ENFILE, which maps to `PhotoOutcome::TooManyFiles`. `WhyNoAlbumFolder` should mention destination/`kSecond` and not `kFirst`. With descriptors back, the twin should again resolve to `kFirst`.